When the program refuses to start because the data folder is in use, the message gives no way to tell a real running copy from a leftover. It should name the lock file and the process holding it. When the lock cannot be made at all, for example because something else sits where the lock file belongs, startup says nothing, and a second copy on the same data is silently not kept off. The user should be warned, unless the folder is unwritable, which already has its own warning. A leftover lock file that no running process holds should never block startup, whatever it contains.

Today `CheckStartup` builds a `DataFolderLock` on the data folder, calls `tryLock` and acts on only one result. `InUse` gets a warning that the data is in use by a running copy and returns nullptr. `Locked` and `CannotLock` fall through without a difference. The class itself is a thin wrapper around `QLockFile` with the stale time set to 0. It can report only the three results and its file name. So the refusal message cannot say who holds the lock, and a failed lock leaves no trace for the user.

I want the lock to say more: who holds it (process id and program name) and, when it cannot be made, why. That is more than a few lines next to the startup checks. So I move `DataFolderLock` into its own unit, `gui/app/datafolderlock.h`, which the startup header includes so existing users still see the type. This file then stops needing `QLockFile`. In `CheckStartup` I keep the `tryLock` result in a local. The `InUse` message gains the holder and the native form of the lock file's path. I also compute `CanWriteFolder` once. A `CannotLock` result gets its own warning, naming the lock file and the problem, but only when the folder is writable. In an unwritable folder the existing warning already covers it, and two warnings about the same cause would only confuse. The new warning goes before the unwritable-folder one, and that warning keeps its condition.

For edge cases, a lock file left by a power cut can be empty or garbage. One in a copied or shared folder can name another host. A recorded process id can by now belong to another program, or even to this process. None of these should refuse startup or raise a warning. The new lock class probably has to decide staleness by whether some process really holds the lock, not by what the file contains; I still need to check how that class does this. The one case the program cannot fix is a folder in the lock file's place. There it must still start, never refused, and the `CannotLock` warning applies.

The tests should pin down several things. The refusal names the lock file path and the holding process as "process <pid> (<name>)" for a live child copy. Each kind of leftover is taken over without a warning, after which a second lock is refused. A directory in the lock's place lets startup continue but gives a warning. The header comment on `CheckStartup` also needs to list the new warning and what the in-use message names.